Repainting a skinned header that has not changed still redraws the whole header picture, with every item's face and text, on each paint. A repaint at rest should cost about as much as drawing one ready image. Without that, idle repaints of lists and tables stay needlessly slow.

Today HeaderSkin::paint calls PaintHeader on every paint event. That rebuilds a fresh QImage from the bitmaps, the item geometry, the tracker's per-item looks, the font and the device pixel ratio, even when none of these has changed since the last paint. I want to keep the last picture together with the inputs it was drawn from, and hand back the same image when they all match. The inputs are the size, the orientation, the items, each item's VisualState from tracker.look(i), the font and the ratio. The tracker can't be compared directly, so I snapshot the looks into a vector. Comparing items needs a defaulted operator== on HeaderItem.

A null stored picture always forces a repaint. Because of that, the first call draws even when the defaults happen to match the inputs. Returning a const reference is fine because paint only draws it straight away. I considered a per-state cache like the one for check glyphs, but a header has too many combinations for that, so one cached last picture is enough.

The benchmark should use the cache too. A test should pin down three things. An identical second call must return the very same image without redrawing. A change to any single input, including a hover state in the tracker, must produce a new picture. A change in the ratio must also produce a new picture.